Several save-target tests check what a symlink points to with the throwing form of fs::read_symlink. If a save goes wrong and replaces the link with a regular file, or the path is missing, the read throws. The test then aborts on an exception instead of giving a clear failed expectation. These checks should fail softly, with a readable mismatch, so that a regression shows up as an ordinary assertion failure.

In the checker lambdas, the test first asserts `EXPECT_EQ(TypeOf(path), S_IFLNK)` and then calls `fs::read_symlink(path)` to compare the target text, or to check the target's type with `TypeOf`. EXPECT_EQ does not stop the test. So when the first check fails because the link is gone, the next line still runs, and `read_symlink` throws `filesystem_error`. That turns a precise failure into an uncaught exception and hides the useful message. The same pattern sits in the end-to-end test for the csload site, so both files need the fix.

I'll add a small helper, `LinkText`, that calls the `std::error_code` overload of `read_symlink` and returns the `.string()` of the result. On error the overload returns an empty path, so the helper yields "" for a non-link. Then the string comparison against "../etc/qxinit.ini" fails plainly. `TypeOf("")` has `lstat` fail and returns 0, which fails the S_IFCHR comparison. I could switch the link checks to ASSERT_EQ instead, but those sit inside lambdas, which complicates matters. A non-throwing read keeps every expectation reporting. The helper is duplicated per file rather than shared, to match how `TypeOf` is already local to each file. The passing behaviour stays unchanged, since a real link still reads to the same text.